Form controls placed inside flowing text have no layout tests. A wrong line break, line width or line height around an inline control would go unnoticed. I want the expected behaviour pinned down. A control should occupy its width plus its left and right spacing on the line. It should count as one character, sit bottom-aligned and raise the line to fit its height. A percentage-width control should resize with the available width but never get narrower than 10 pixels.

The existing tests cover text and inline objects such as images; the last one checks that a tall inline object raises its line. Controls placed with TSection::PlaceControl go through a related path, but nothing checks it. I'll add a separate test group for this. I need a minimal concrete TFormControlObj that reports a fixed width and height and lets the layout set its width through SetWidth. That stub is enough to check what the layout does without any real widget.

The first test puts a control between "ab" and "cd" at a layout width of 50. The control is 26 wide with HSpaceL and HSpaceR of 2, and "ab" plus the control make 46. So "cd" should wrap onto a second line. The first line should have LineChars of 3, because the control counts as one character, and a Width of 46. Since the control is bottom-aligned, GapAbove should be its 20-pixel height plus a one-pixel margin above and below, minus LineH. The control's YValue should be 0 on that first line. I'm testing the margin and the alignment together on purpose, because an off-by-one in either would change GapAbove.

The second test covers PercentWidth with a StyleWidth of 50 and spacing of 5 on each side. At a width of 300 I expect 150, so the percentage applies to the available width and the spacing is not subtracted first. Laying the same document out again at 12 should clamp to the 10-pixel minimum, which also checks that relayout recomputes the width instead of keeping the old value. If any of these values disagree with the current layout code, I need to decide whether the code or the expectation is wrong.